When a replay cannot be played back, the replay panel gives the reason on a single line. It cuts that line to fit the column, so a long reason ends up truncated and the player cannot read why the replay is refused. The song-select footer status also has only one line and loses text the same way. A long reason or status should wrap onto more lines, measured the same way the text is drawn, so it can be read in full.

WrapTextToWidth builds lines word by word, splitting at blanks. It always measures with MeasureTextEx on the default font at spacing 1.0, so its widths may not match what DrawPlainText draws or what the FitTextToWidth overload taking a TextMeasure computes. The refusal line in the replay panel and the footer status both need to wrap against that same measure, otherwise a wrapped line could still be too wide once drawn. I will move the loop into an anonymous-namespace template, WrapWords, that takes the width as a callable. The existing WrapTextToWidth then passes the MeasureTextEx lambda, and a new overload takes a TextMeasure and casts its int result to float. Templating keeps one loop for both callers with no std::function overhead. The first overload's widths are unchanged.

Edge cases stay as they are. A single word wider than maxWidth still sits alone on its line, so callers cut each line afterwards with FitTextToWidth. Empty text gives no lines. The panel has to push the match summary down by the extra line pitch, and the footer needs its own small two-line layout. Tests should check that wrapping with a fake measure breaks where that measure says, that no line goes past the room except a lone over-wide word, and that the words come back in order.